Lookups by text key are slow when the key values share a long common start. Typical cases are order numbers stored as fixed-width digit text, or codes made of a stem plus a number. Since every key begins the same way, the index's coarse per-row key barely tells rows apart. I want FindKey to stay fast for these keys, both as a single text field and as a short text field followed by a numbered text field. The benchmarks need cases that show the cost today and confirm the improvement at both small and large row counts.

The lookup benchmarks already include FindKey cases, among them a two-field one registered for 100,000 and 1,000,000 rows. Each is built inline. The lookups loop over kRows keys, add up a field, and report items processed. None of them uses text keys that agree on their leading bytes, and that is the case I'm about to speed up. The store keeps a 64-bit prefix per index row. For text, that prefix is filled from the first bytes of the key. When many rows agree on those bytes, their prefixes tie, and the search has to fall back to full value comparisons.

In the store I'm adding a "rest" beside the prefix: the key's next eight bytes read as a big-endian number. PrefixSpan will return a range over both parts, so ties on the prefix can be split without touching the rows. The benchmark has to measure exactly that pattern. Two shapes matter. The first is a two-field key: a constant one-character kind "A" followed by a nine-digit order number starting at 100000000. The first field uses up part of the prefix, and every number begins with "100". The second is a single field holding "ORDEN-" plus the same nine digits, where every row shares "ORDEN-1", seven characters.

The two cases differ only in how the fields are defined and how a row number becomes key values, so I'll put the setup in one template helper instead of copying it. The helper takes a define callback and a key callback. It adds a PRECIO float after the key fields, creates the dataset with LogChanges off, and appends n rows in an order shuffled with a fixed seed. The shuffle matters because sorted input could let the index build or the search take an easy path the real cache never sees. After that it sets the index field names, draws kRows random row numbers from a second fixed seed, and builds their keys before timing starts, so string formatting stays outside the measured loop. Inside the loop, each FindKey that hits adds PRECIO, and DoNotOptimize keeps the sum alive.

Field widths have to fit the values. The kind uses 2 and the order text uses 12 for nine digits. The code field uses 16 for the fifteen characters of "ORDEN-" plus nine digits. Every key drawn comes from an existing row number, so every search should hit, and the sum checks nothing beyond keeping the work alive. Misses and keys falling between rows are covered by the randomized tests instead.

I'll register both benchmarks at 10,000 and 1,000,000 rows in milliseconds. The small size shows per-lookup overhead. The large one shows whether the tie problem grows with the number of rows sharing a prefix. The row count comes from RowsArg, as in the existing two-field case.

Correctness belongs in the tests, which change alongside. The multi-field key walk checks that the index keeps a rest exactly when it should, that the stored rest matches the row's, and that within equal prefixes the rest never falls. Its text pool gains values that share long runs and then differ inside or past the next eight bytes, plus embedded NULs and 0xFF bytes. The model harness gains FindKey and FindNearest on "S", "S;ID" and "K;S" indexes, including truncated keys that fall between two records. The benchmark is only there to show the speedup.